The motion pass in Life::motion spends too long gathering each picked object's ends. Walking every object's own end list costs a chain of dependent loads per object, and the many energy balls with a single end make that overhead stand out. The gathering should be cheaper without changing which ends go to which lanes.

Today, for every picked index, motion dereferences the org and walks o.l_ses, calling get() on each shared pointer to fill group[] alongside owners[], then flushes when kMotionLanes lanes are full. That is several dependent loads per object before any work happens, and many objects are one-end energy balls. The snapshot already lays out a packed positions_ array indexed through first_ and is refreshed by copyShape during the contact phase. I can keep a parallel array of raw ses pointers there, sized alongside positions_ in layout and written next to each position in copyShape. Then motion reads a contiguous run through ends(index) and endCount(index) instead of chasing the list.

This only holds if the snapshot still fits every object when motion runs. The comment I'm writing says the contact phase leaves it that way, and I should check that against fits(). I still need o itself for owners[]. A test should check that motion touches exactly the same ends and owners as before, including for objects with several ends and for the last partial flush.